The ripple's ring is slow to draw on software rasterisers. The ring is cut into very many thin triangles, and the pixel blocks along each shared edge get shaded more than once. It should render noticeably faster there and still look like the same ring.

Today ringVertices is 256 * 6, which matches ringSegments = 256 in the program text. That makes 256 pairs of triangles that share many edges. A software rasteriser runs the fragment program for whole blocks of pixels, so every block an inner edge crosses is shaded once for each triangle touching it. With 256 segments those duplicated blocks add up. Making the fragment program cheaper only helps so far, so I also want fewer edges.

I'm dropping to 32 segments, which leaves an eighth of the shared edges. The outer corners then sit 0.5 % of the radius beyond the circle, so the chords still touch it and nothing in the ring is clipped. The cost is a slightly larger drawn area, and I think that is worth it. The constant has to move with ringSegments in the program, or the draw call and the vertex maths disagree. A test should check that the two stay equal and that the wave's full radius is still covered.